On an invoice with a discount line (a negative amount), that line's balance comes out with VAT applied, even though the discount went into the CFE without VAT. Its balance should be the amount it took off, with and without VAT. Once the invoice is fully credited, that balance should be zero.

Right now doy_saldoDeLinea takes the line's rate from doy_ivaTasaPorLinea and applies it to the line's base. For a discount line, base is negative. The rate then inflates what the line owes when conIva is true, and it also skews the comparison with what its credits took back. But the discount was issued in the CFE without VAT, and a credit for the whole invoice takes it back that way too. So the rate to use for such a line is zero. The fix is to pick a zero Dinero as tasa whenever base.signo() is negative. The existing handling of indicator 7, which takes the absolute value of acreditado, stays as it is.

The test should cover an invoice with a DESCUENTO line of -100. Before any credit, that line's balance should read -100.00 with conIva both true and false. After a credit for the whole invoice it should read 0.00. The invoice total should stay 1120.00, and the congruence check should stay clean.